The test DomainFileOutlastsAReadThatFailsForLackOfDescriptors is unreliable under UBSan. The first time the sanitizer meets a type at runtime it checks that type through a pipe, which needs a descriptor. With descriptors exhausted, this corrupts what the test checks. The test should pass the same way with or without sanitizers.

Today the test opens a Console::Capture, exhausts descriptors with DescriptorsExhausted, and calls store->setInteger(8, "fresh"). It asserts inside that scope that the captured lines are exactly a "Too many open files" message and a "'fresh' was not stored" message. Under UBSan, the first time a type is met (probably the exception type thrown on the failed read, and whatever gmock touches while matching) the sanitizer's type check needs a pipe. Inside the exhausted scope that pipe cannot open, and the run goes wrong.

To avoid that, I want every type the failing path uses to be met once while descriptors are still free. The cheapest way is to make FileManager::default_().contents fail first on config_.path(), a folder, and expect a FileManagerError. That makes the sanitizer check the error type outside the exhausted scope. I also copy capture.lines() into a local vector inside the scope and run ElementsAre/HasSubstr after DescriptorsExhausted is released. That way the matcher's own types are checked with descriptors back. The test must still pin down the same two messages, the unchanged file text, the single entry in the folder, and that "kept" is still 7.